The correction-quality check leans on the warp code for its notion of the field circle and repeats the field's size by hand. It includes the warp header only to reach `dist`, and it hard-codes 428 as the minimum pattern side in both the test and the error text. So the field is defined in more than one place, and changing it risks the pieces drifting apart. The check also reads each pixel as three 8-bit samples without confirming the images are laid out that way. The documentation already promises 3 channels. Any other image should be refused with a clear reason instead of being misread.

Right now `avaliarCorrecao` and `quadroComparativo` decide field membership by calling `dist(cvPoint(x, y))` from the warp module. `dist` takes the distance to (218, 218) in double, narrows it to float and compares it with 210. The warp itself uses its own integer test, `insideField`, with the same centre and radius, and comments it as "dist for integer points". The quality code's minimum size of 428 is the centre plus the radius, written out as a bare number. I want one shared field definition that both modules include: centre, radius, first and last in-field index, a minimum side, and an integer membership test `dentroDoCampo`. Then quality no longer needs `correction/warp.h`, and `dist` can go. The integer form avoids the square root. For coordinates inside any realistic image it probably selects the same pixels as the float route, but I'll confirm that near the rim.

The size check should use `kLadoMinimoDoCampo` and build the "ao menos NxN" message from that constant, so the text can't disagree with the test. Before the size check, I'll reject either image unless it is `IPL_DEPTH_8U` with 3 channels. `pixelAt` indexes three samples per pixel, so a one-channel or 16-bit image would be read wrongly or past a row. The header comment should list the new requirement.

Other code has to follow. The warp header should include the shared field header and drop `dist`. The warp's local constants, its AVX2 centre and radius vectors, and `destinationOf` should take their values from the shared names. `image_difference` also included the warp header and probably no longer needs it. Tests should check that points exactly on the rim, such as (218, 8), are excluded and the next pixel inward is included. They should also check that grey and 16-bit inputs are refused with the new message, and that the undersized-pattern message still names the right minimum.